When an event handler throws, the application's error report opens its message box modally while the failing event is still being delivered. That runs a nested event loop inside the broken event. The report should appear only after the failing event has finished, still showing the application title.

Right now `VxmApplication::notify` catches the exception, builds the message, and calls `m_reporter(message)` directly. The reporter probably opens a modal box, so a modal loop runs inside the event that failed, with its stack frames still live. My plan is to defer the report: I queue a lambda on the application with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures a copy of the reporter and the message, so later changes to `m_reporter` do not affect it. I wrap the call in a catch-all, so a report that throws is dropped rather than chaining into more reports. Errors from events served while the box is open still go through their own `notify`, so each is reported in turn.

The test has to change to match. It must check that, right after `sendPostedEvents`, there is no active modal widget and the caption is still empty. Only then does it queue the `answer` timer, which lands after the report, and call `processEvents`. After that it still expects the caption "VXM-90", the text, and a Critical icon.